The C++ functions behind the _Gfx script table have names that do not say which script table they belong to. The engine helpers that other modules call to query or release script-made materials share the base Lua library's `LUA_` prefix, so it is hard to tell library helpers from script-module ones. Some `_Gfx` entries, such as the cursor calls, live in the dialog code under equally generic names. I want one consistent naming scheme across the script modules, so a reader or a grep can tell what each symbol is. Scripts must see no difference: every `_Gfx` name and its behaviour stays as it is.

Today this file registers twenty entries into the `_Gfx` table through `kFunctions`. The handlers are named `luaF_MaterialExCreate`, `luaF_GetScreenSize`, `luaF_IsMeshPicked` and so on. Two of the entries, `luaF_CursorSetPos` and `luaF_CursorShow`, come from the dialog module's header. The file also exports a handful of helpers: `LUA_RegisterGfxMaterials` adds the functions to the table on top of the stack, and `LUA_GfxNamelessMaterials`, `LUA_GfxFreeNamelessMaterials`, `LUA_GfxIsMaterial` and `LUA_GfxScriptMaterial` let other code count, free, recognise and fetch script-made materials. Those helpers sit next to true base-library calls such as `LUA_TextArg`, `LUA_PushFlag` and `LUA_BlockArg`, all under the same prefix.

That shared prefix is the real problem. Nothing in a name like `LUA_GfxIsMaterial` shows that it belongs to the script module and not to the argument and state layer. Nothing in `luaF_CursorShow` shows that scripts reach it as `_Gfx.CursorShow`. Other modules have the same drift. The object module uses bare `GO_Create`, and the dialog module has `DLG_Text` and `DLG_PackColor`. So I want a single scheme. A Lua-callable handler becomes `luaF_<Table>_<Name>`, giving `luaF_Gfx_MaterialExCreate` and `luaF_Gfx_CursorShow`. An engine-facing helper of a script module becomes `SCR_<Area>_<Name>`, giving `SCR_Gfx_IsMaterial`, `SCR_Gfx_ScriptMaterial`, `SCR_Gfx_NamelessMaterials` and `SCR_Gfx_FreeNamelessMaterials`. The registration entry point becomes `luaF_Gfx_OpenMaterials`, because it is one piece of opening the `_Gfx` table. The private `ScriptMaterial` inside the anonymous namespace keeps its name, since it never leaves the file.

One alternative the code suggests is to wrap each module in a C++ namespace instead of prefixing. But this file, and apparently its neighbours, already rely on flat prefixed names plus an anonymous namespace for file-local things. Flat prefixes also stay greppable across headers and call sites. Another option is to rename only the exported helpers and leave the handlers alone. That would keep the cursor handlers ambiguous, because they are external symbols declared in the dialog header, so I am renaming both groups together.

This is a pure rename, and the behaviour has to stay identical. The string keys in `kFunctions` do not change, so scripts still call `_Gfx.MaterialExCreate`, `_Gfx.CursorSetPos` and the rest. Handlers inside the anonymous namespace cannot collide with anything outside this file. The cursor handlers and the exported helpers have external linkage, though, so their declarations must change in lockstep. That means the materials header for the `SCR_Gfx_*` functions and `luaF_Gfx_OpenMaterials`, and the dialog header for `luaF_Gfx_CursorSetPos` and `luaF_Gfx_CursorShow`.

Beyond this file, every caller of the old names needs updating. The render-queue bindings use `LUA_GfxIsMaterial` in `ExMaterialCheck`. The object module calls `LUA_GfxScriptMaterial` when reading a `material` key in `_GO.Create`. The dialog module's `DLG_*` helpers and its `luaF_*` handlers get the same treatment in the same pass, as do the `_GO` handlers and the render-queue `luaF_Add*` handlers. The code that opens `_Gfx` and calls the registration function probably needs a look, and so does the shutdown path that frees and counts nameless materials. Any include of a header that gets renamed as part of the scheme has to follow as well.

A test should pin down that the public surface is unchanged. After opening `_Gfx`, the table should hold the same twenty keys, each one a function. A material made with `_Gfx.MaterialExCreate` should still be accepted by `_Gfx.MaterialExSet`, `_Gfx.MaterialExSetDiffuse` and `_GO.Create`, and a foreign light userdata should still be refused with the "not a material of the engine" log line. The nameless count should rise on creation and return to zero after the free call.